A stay is keyed three ways: the stay list and registers use a formatted "ID date date" string, billing has a private case-folded struct, and the 宿泊税 exemption has another. The stay list's register lookup should use the same stay key as everything else.

Today loadStayList asks RegistersCovering for a hash keyed by RegisterStayText, a QString of the guest ID and the two dates in yyyy/MM/dd form. It then builds the same text from each row's guestId, checkIn and checkOut to find that stay's register before calling RegisterIncomplete. The text exists only to serve as a hash key. Billing's StayIdentity and the exemption's ExemptStayKey repeat the idea with their own hashing, and they case-fold the ID where the text key does not. I would rather key everything on StayKey, which LoadRegister already takes, than keep a fourth form.

So RegistersCovering returns QHash<StayKey, …>, RegisterStayText goes away, and the stay key header moves to a shared keys location. StayKey then needs equality and a qHash. It probably has to compare the guest ID without regard to case, as the folded keys did and as the database does. I still need to check that. A test should pin down that a stay whose register rows spell the ID with different case still finds its register, and that adjacent stays with different dates do not.